The board-input test fixture always builds a plain window frame under the canvas, so a test cannot put the game's own window, or another window subclass, under the canvas. Tests of how the window delivers input or shows notices need to supply their own window while the default setup stays as it is.

Today the fixture's setup creates the window with a plain `new window::Frame`, adopts it, and calls `create(nullptr, ...)` on it at the test size. The canvas under test already comes from a virtual `makeCanvas()` that returns a `MarkingCanvas` by default and that a test's own subclass can override. The window has no such hook, so a test that needs a particular window subclass has nothing to override. That is probably what the new tests need, which bring in the game's frame and the host's window-input and alert headers.

I'll add a second virtual factory beside `makeCanvas()` that returns a plain `window::Frame` by default, and have setup adopt whatever it returns. That matches the pattern already there. A template parameter or a separate fixture would split the setup for no gain. The call happens in setup, not in a constructor, so the override is dispatched. An override must return a fresh object that is not yet referenced, because setup adopts it. A test should check that the frame from a subclass is the one created and that the default tests behave as before.